While a long list read is under way, the session's progress listener is called from inside the database engine, and nothing stops that listener from using the same connection mid-statement, for example by running another query. Such use should be refused with a clear error, "The database is busy reading a list; try again when it is done.", while the read itself goes on. Progress should also be reported in whole thousandths (0 to 1000) instead of as a fraction.

Right now ReportProgress is installed by readKeys through sqlite3_progress_handler. It receives a ProgressReport that carries a pointer to the session's std::function<void(double)> progress, and it calls that listener with qMin(1.0, (0.9 * scanned + 0.1 * given) / expected). A catch-all keeps exceptions from passing through SQLite's C code, but nothing marks the session as busy. So a listener, or whatever it triggers such as a repaint, can run SQL on the connection while the statement is being stepped. I will have ProgressReport carry the TDatabaseSession::Private pointer itself. ReportProgress then sets a reportingRead flag on the session before calling the listener and clears it afterwards. The catch-all sits between the two, so the flag is cleared even if the listener throws. The code that runs queries on the session still has to check this flag and throw EDatabaseError with the busy message. Guarding only here would not stop listeners that reach the connection some other way.

With the session pointer available, I will also make the listener take an int. The fraction becomes int(qMin(1.0, …) * 1000). The truncation is fine, and scanned and given should not go negative. The readKeys test for whether to report switches to readProgress, and SetProgressListener and TWorkProgress::Report move to int permille, with percent computed as permille / 10. The test should check three things: a query from inside the listener is refused with exactly that message on every call, rows read meanwhile come back empty, and the values told stay sorted, within 0 to 1000, and end above 500.